Some dialogs are still run without being counted as open modal dialogs. The merge-fields and clear-fields dialogs in particular call exec directly, so the automatic save does not wait while they are open. Every dialog should count as modal while it is open, and the pattern should be written the same way everywhere. That way no dialog is missed again, and the automatic save never runs underneath an open dialog.

Today each caller writes its own ModalScope around dlg.exec(), in two forms. The first is a braced block that copies the result out. The second is a scope that lives to the end of its enclosing block: customise_toolbar, show_about, and the folder conversion, where it stays alive through the writes to last. The field command dialogs skip ModalScope entirely, and that is the real bug. I will add one helper next to ModalScope that runs a dialog inside the scope and returns the result, then use it everywhere. A helper beats another pasted scope because it is hard to forget. Its only dependency is QDialog, which a forward declaration in the header covers.

One difference in timing: the scope now ends as soon as exec returns. In the folder conversion, the code after the dialog then runs outside the modal count. That looks fine, since the dialog is already closed, but I will check it.

While I am in that file, the local Running wait-cursor class should give way to the shared LongOperation, which probably comes from pump.h. A test should show that the modal depth goes up during exec for the merge and clear dialogs, drops back afterwards, and that the result is passed through unchanged.